The native audio capture test file no longer matches the project's formatting rules. One `for` loop header over a list of test IDs runs past the column limit. In the bad-block placement test, the trailing comments after a run of `push` and `flushNow` calls are aligned by hand in a way the formatter would not produce. A formatting check or a fresh format pass would flag or rewrite these lines. The file should be brought back in line with the formatter's output, with no change to test behaviour.

Two spots in this test file do not match the formatter. In `NativeAudioCaptureStart`, the range-for over four ID strings (one uppercase UUID, "not-a-uuid", an empty string, and a path-traversal-looking string) sits on a single line that is too long. In `NativeAudioCapturePlacement`, the trailing comments are padded so they line up across statements that do not form one block by the formatter's rules. The formatter aligns trailing comments only across consecutive lines, so the hand alignment drifts from its output.

The fix is whatever the formatter produces, not a manual adjustment. For the loop, I break after the colon and put the initializer list on its own continuation line. For the comments, I let them settle into two aligned groups. The first group is `flushNow` and the two computer pushes, with their comments sharing a column. The microphone push with the explicit 16000 and 2 arguments has no comment and breaks that run. The second group is the two microphone pushes at 1.0 and 1e300, which get their own tighter column. I could rewrap the ID list differently or move the comments above the statements, but that would only fight the tool on its next run.

No tokens, literals, or comment text change, so the tests exercise the same IDs, timestamps, and values as before. I only need to confirm the suite still compiles and passes and that the format check comes back clean. No new test is needed.